A Susie plug-in that hangs, whether it never returns from IsSupported, GetPicture and the like, or keeps reporting progress without moving forward, currently freezes whoever is waiting on it. Crashes, aborts and bad replies are already contained and counted against the plug-in, but a hang is not. We want a hung call to be given up on. It should fail the way a crash does, count as a fault of that plug-in's function, and leave the plug-in usable again on the next call. The tests for this need to run quickly.

The plug-in host layer is gaining per-call deadlines. A call that passes its deadline is treated as a dead host: the host is killed, the call gives nothing, and the loaded modules are gone. The deadline comes in three kinds: a quick one for loading, freeing, plug-in info and IsSupported; a work one that restarts at each progress report; and a long dialog one. The defaults are seconds to minutes, far too long for a test. So the clsSusie tests, which already walk faulty.spi through crash, abort, exit and malformed-reply modes in ContainsAMisbehavingPlugin, need a way to shorten the deadlines and to make sure the shortening never leaks into another test.

I add a file-level set of one-second deadlines, matching the host test. One second is enough for a host to start and load a plug-in on a busy machine, and it keeps each hung case to about a second. TearDown restores the default deadlines with SetDeadlines of a default-constructed Deadlines, right after StopHost. It does this unconditionally, so a test that fails partway still does not leave short deadlines behind. I also prefer setting the deadlines inside each test that needs them over setting them in SetUp. Most tests here should keep running under the real defaults, so that a slow sample plug-in under the defaults is not mistaken for a hang.

For GetPicture, I extend the existing table with two cases: hang-GetPicture and stuck-progress. These belong in the same loop because the expected outcome matches a crash. The table fails the call, leaves one GetPicture fault and one Total, and the plug-in decodes the good file again afterwards. stuck-progress matters because it checks that a progress report alone does not buy unlimited time. The work deadline restarts at each report, so a plug-in that reports but never advances must still be killed at some point; this probably relies on how the host measures progress and is worth a look if the case flakes. The deadlines are set once before the loop, not per case.

A hang in IsSupported needs its own test, because the path differs. SetFile should simply return false with the usual unsupported-format message rather than a decode error. The fault should be counted under IsSupported, and Total should be one. callLogPresent should be false, which I take to mean no leftover in-flight call record survives the kill. Then SetFile on a good file must succeed, which shows that clsSusie reloads the module after the host was killed.

Beyond the test, whatever clsSusie does to record faults per function presumably has to treat an empty result from a timed-out call the same as a crash. I expect that already holds, because the host layer reports both the same way, but the IsSupported test is what pins it down.